When a record carries a stored platform result, the record's JSON output copies that text verbatim, including any spaces and trailing newline the platform sent. The result should appear as a compact JSON value inside the record, with members and number literals as they were. The stored result itself should still be kept exactly as received.

Right now write_json emits the result with w.key("result").raw(r.result). Whatever the platform returned, such as a body with a space after the colon and a trailing newline, lands inside our record output untouched. The stored text in r.result should stay as it came, so I only change how it is written. I parse it with base::json::parse_first and write the parsed value through a small recursive helper. Numbers go out via raw(v.text) so their literal is kept, not reformatted. Arrays and objects keep member order and never sort. Other scalars fall back to write_canonical. I avoid write_canonical for the whole value because the wanted output is "as written", and canonical form may change order or numbers. Whether that is so needs a look. If parsing fails, the result key is simply omitted, which also keeps invalid JSON out of the record.

The outbox test should store a result like "{\"total\": 1}\n". It should then confirm two things: Get returns it unchanged, and write_json contains "result":{"total":1}} with no spaces.